Check Game can mark a move "??" or "?!" and leave no reason beside it. If the engine's better line does not fit, or its first move is refused, the glyph still goes in. If the player has already written a variation starting with the engine's move, the glyph goes in but the score does not. Every mark should come with its reason. The reason is either a new line carrying the score, or the score added after the first move's note on the player's existing line, with the player's words kept. A move with no room for its reason should get no mark at all.

Today `ApplyGameCheck` handles each judged move in a fixed order. It toggles the glyph first if the ply has no move symbol, and only then tries the better line. It plays `before.bestLine` through `PlayEngineLine`, skips if that comes back empty or is longer than `roomLeft`, and skips again if any variation already starts with the same move. Each of those skips happens after the glyph is in. So a "??" can appear with nothing explaining it. When the player has the engine's move written down already, the mark points at their line, but nothing on that line gives the score.

I will reverse the order: the reason goes in first, and the glyph only if the reason was placed. I build the engine line and the `EngineNote` string up front. Then I look for the first variation whose first ply is `SameMove` as the engine's first move. If there is none, the old path applies: check `roomLeft`, put the score on the last ply, push the variation, count it. If there is one, I append the score to that variation's first ply's note. A blank goes between the existing note and the score unless the note already ends in whitespace. Nothing else of that line changes. If the longer note would pass `CGameRecord::kMaxNoteLength`, I leave the note untouched and skip the mark, so a failed reason never leaves a half-edited note. Only after one of these succeeds does the glyph step run, and it still respects a glyph the player already set. The score still lands on the line even when their glyph stays.

Running Check Game a second time must not pile up scores. Before appending, I scan the existing variation's notes for something shaped like what `EngineNote` writes. That is an optionally signed two-decimal number or a `#` mate count, followed by " at depth " and a number, at the start of the note or after whitespace. If a note in that variation already has that shape, from an earlier check or a line copied from the pane, the move still gets its mark but nothing is added. A regex is the simplest way to recognise that shape without tying the check to one exact score. The leading-boundary check keeps it from matching inside an ordinary word.

`GameCheckOutcome` needs a `scoresAdded` count next to `glyphsAdded` and `variationsAdded`. The status message should probably report it, along the lines of "1 score put on a line already there"; I still need to look at where the message is built. The header comment should say that a mark comes only with its reason, and that notes are left alone except for the appended score. Undo should restore the note as it was, which probably works through the existing snapshot, but it needs checking.

The unit test should cover several cases. A new line gets the score on its last move. An existing line gets it after its first move's note, with the blank between. An existing line without a note gets the score as its note, and only the first matching variation is touched. A line that already holds an engine score gets the mark and nothing else. A player's glyph stays while the score is still added. No mark is made when the note is full, when `roomLeft` is too small, or when the engine's move is refused. An end-to-end test should check the saved PGN, that a second run adds nothing, and that Undo restores the note.